Recall on a Mirk network runs every row on a single thread, so recalling or scoring a large data set takes as long as the rows take one by one. Callers should be able to ask the three Recall entry points of TMirk for a number of threads. The results must be bit-identical for every thread count, the error must still add the rows in the order they are read, a thread count below 1 must be rejected, and existing callers must keep working unchanged.

Today TMirk::Recall and both RecallOutputOnly overloads check the data pointer, validate the plan with CheckPlan and then hand off to the shared RecallDataSet and RecallIntoMeasure helpers. They have no way to spread the rows out. The shared helpers are gaining a threads argument that shares rows out in fixed-size chunks, as RecallRows does, so TMirk only needs to accept a count and pass it through. A defaulted int threads = 1 on each overload keeps current callers source-compatible, and it matches what the MLP network gets. I validate the count up front with RequireThreads after RequireData, so a bad count fails before the plan check. The header comment gains "Invalid thread count" as a fourth Bad Parameter case. It also states the determinism promise, that the caller's thread is among the workers and all are joined before returning, and that an exception from a pass reaches the caller as thrown.

The test should use a ring that has wrapped, with 700 rows holding 750 appended, so the chunks cross the wrap point. It compares outputs and inputs for 1, 2 and 3 threads against single-threaded results. It checks that the error equals an RMS accumulated row by row in read order, and that threads = 0 raises the exception with the TMirk::RecallOutputOnly location.